The sources have drifted from the project's formatting style. Some short free functions sit on one line and others are split. Some lines run past the column limit. Trailing comments and hand-aligned tables are misaligned. Include order, operator placement at line breaks and argument wrapping vary from file to file. As a result, running the formatter over the tree produces changes, and every unrelated edit comes with noise from reformatting. I want the whole tree, including this demo and sample generator, to match the formatter's output so that a format check passes cleanly. No behaviour should change.

In this file, `Scale` is a one-line free function. The line in `Spiral` that computes `cx` and `cy` for the rotating square stroke is longer than the column limit, and so is the `edges` initialiser in `Cube`. The `index` member comment in `Stroke` is one column out from the comment above it, and the padding in the `colors` table in `Bounce` doesn't match what the formatter's alignment produces. None of this affects the generated ILDA data. It only means the file differs from what the formatter emits.

Other files show the same drift and follow the same rules. Free functions are expanded to braces on their own lines, while short member functions defined inside a class are joined onto one line. `&&` goes at the end of the broken line rather than the start. Parameter lists are joined when they fit and wrapped when they don't. Includes are sorted. Trailing comments are aligned. The cause is that code was written or edited without running the formatter, not any logic fault.

I'm running the formatter over every file rather than hand-fixing a few lines, and committing its output as it stands. Hand edits would just drift again, and a partial pass leaves the check failing. I'm also not tuning the style settings to fit the existing code, because the point is one consistent style. The only judgement call is whether to accept the formatter's re-alignment of tables such as the `Bounce` colours and the `Cube` edge list. I accept it: the new padding still reads as columns, and the values are untouched.

Edge cases are about meaning, not layout. A reformat must not change tokens. The split `const double cx = ..., cy = ...` declaration must stay one declaration with both names. The `edges` array must still hold the same twelve pairs in the same order. In other files, the sorted include order is worth a look in case a header depended on being included after another. Nothing else needs to change alongside. For verification, the build should still succeed and the existing tests should still pass unchanged, since no behaviour changed. A format check on the tree should then report no differences. If there is a golden-output test for the sample files, it should produce identical bytes.